Several test files each define their own copy of the same "fixture must be ready" check. The copies disagree on where the failure message comes from: some report the fixture's own error text, others the database's error string. The grid test fixture header also sits under the devices tests, yet comm tests include it from there too. I want one shared check, used everywhere under a single name, and the shared fixture in a neutral support location. That way a broken test database fails the same way, with a useful message, in every suite, and new tests stop copying the macro.

Today this devices test file defines REQUIRE_FIXTURE locally as a QVERIFY2 on (f).ok() with (f).error as the message. It calls it at the top of nearly every slot, right after building a GridFixture, including the variants with mirroring and with read-only arguments. The two comm test files that include the grid fixture carry the same definition. The journal and login tests define a macro of the same name whose message comes from (f).db.errorString(). So each file has a private guard with the same name, and the guards do not agree.

That disagreement is the real problem, not just the repetition. A failure to open or seed the test database should say the same kind of thing no matter which suite hits it. Right now it depends on which copy a file happened to take. Each new test file also has to paste the macro again, and nothing stops a new copy from drifting further. A second, smaller problem is that gridtestfixture.h lives under devices while comm tests reach across into it. That suggests it belongs to the devices suite when it is really shared test support.

My plan is to move the guard into shared test support under one name, REQUIRE_DB, delete every local definition, and switch each call site. A common header is where both the grid fixture and the other fixtures can pick it up. The include in these files becomes "support/gridtestfixture.h". I could keep the local macros and only align their messages, but that leaves the duplication in place. Renaming them all to one shared REQUIRE_FIXTURE would work too. REQUIRE_DB says more clearly what is being checked, which is that the database behind the fixture is usable.

The hard part is the message. GridFixture exposes an error member, while JournalFixture and LoginFixture appear to go through db.errorString(). One macro cannot just name a single member. The shared definition needs a way to get the error text from either kind of fixture, probably through a small overloaded helper or by giving the fixtures a common accessor. I still need to check which of these fits the existing fixture types. I also need to find where the journal and login tests will get the definition from, since their includes do not obviously change. The guard must stay a QVERIFY2 inside the test slot so that a failure returns from the slot and skips the body, just as it does now.

Beyond these files, every place that includes gridtestfixture.h through its old devices path has to move to the support path. The build files have to know where the fixture now lives, and probably which test targets compile or link it. Any other test file with its own REQUIRE_FIXTURE should be converted in the same pass. Otherwise the old name survives next to the new one. The screenshots slot calls QSKIP before building its fixture, so the guard's position after construction does not change that behaviour.

To check the result, it is not enough that the existing slots still pass with a working database. I also want to force a fixture whose database fails to open, and see that REQUIRE_DB fails the slot with a non-empty message. That should hold for a GridFixture and for one of the db-based fixtures alike. Then the shared guard is shown to report a useful error for both kinds of fixture.